When a field of a record, even the identifier NR, is set on a cursor while no edit is running and an edit of that record is confirmed afterwards, the indexes may not reflect the changed value. This can happen even when the edit itself changes a different field. The record and every index must agree after the confirm, whether the cursor stands on an existing record or on one just appended. Otherwise index searches and walks return stale or wrong results.

A field set outside an edit probably lands in the cursor's record buffer. ZetTableEdit probably then takes that buffer as the "old" image of the record. At ZetTableEditConfirm the index keys would be computed from that already-changed buffer, not from what is stored on disk. If the edit only touches MENGE, the key for NR looks unchanged, so the old index entry is never removed and the new one is never written. The fix is to treat a field set before the edit as a pending change of the record, so that the edit writes it together with its keys. Old keys should come from the stored record rather than from the cursor buffer. Where the edit takes its old image still needs a look, and so does the append path, since after an append the buffer and the stored copy may differ in other ways.

The test should cover two cases on the filled table. The first positions on record 3 and sets NR to "-20". The second appends article 77 through AddArticle and sets NR to "-19". Each case then starts an edit, changes only MENGE, and confirms. It checks that NR reads back with the new value and that editing_test::ExpectIndexesAgree holds for the relation.